The installer works on each target, its staged ".new" copy and its ".bak" backup by full path, step by step. The updater checks the program's folder and the shared folder once, and may now accept a folder reached through the user's own link. If such a path comes to name a different place while an install or a recovery runs, the later steps can land somewhere other than the folder that was checked. Staging, replacing, rolling back, cleanup and recovery should all stay in the folder the updater checked, wherever its path points later.

Right now every step in the installer goes by path. `present` uses `lstat` and `removeFile` uses `unlink`. `stage` uses `stat` on the target and `open` to create the staged file. `commit` makes the backup with `link` and puts the new file in place with `rename`. `rollBack`, `removeBackups` and `Recover` do the same. `syncFolder` takes the file's parent with `FolderOf` and opens it again by name. Each of these resolves the folder part of the path again, so nothing ties one step to the next, or to the check the session made at the start.

The fix is to resolve the folder once and then work by name inside it. I give each `Entry` a directory descriptor and three bare names, and a small `reachThrough(folder)` that fills them in. With a folder of zero or more it keeps the descriptor and uses `FileNameOf` of target, staged and backup. With a negative folder it falls back to `AT_FDCWD` and the full paths. Then every call becomes its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW` where `lstat` was, plain `fstatat` where `stat` was, and `openat`, `unlinkat`, `linkat` and `renameat`. The existing `O_NOFOLLOW`, `O_EXCL` and 0600 mode when creating the staged file stay as they are. I could pass a folder path and have the installer open it itself, but that would resolve the path again at a time of its own choosing. The session already holds the folders it checked, so the installer should borrow those descriptors and not own them.

`syncFolder` needs care. In the by-name case the file's folder is the held descriptor itself, so I open "." relative to it. In the by-path case I keep opening `FolderOf(file)`, or "." when that is empty. The journal is not tied to either folder, so `note` and the end of `Recover` pass `AT_FDCWD` and keep working by path. `discardStaged` now goes through `removeFile` as well, which also treats ENOENT as done.

Recovery has no live `InstallItem`, so the folder has to come from the scope. `InstallScope` gets `folderOf(target)`. It returns the program folder when the target is exactly the product program, and the shared folder when `allows` accepts the target. Otherwise it returns -1. Entries parsed from a journal that is not readable get -1, which keeps path behaviour, and in that case recovery stops before it touches any file anyway. One edge case: if the scope's descriptor for a folder is itself -1, for instance when it was never opened, the entry quietly goes by path. That matches today's behaviour rather than failing.

Other code has to follow. `InstallItem` needs a `folder` field, and the session has to fill it and keep `programFolder_` open, closing it in its destructor. The helpers this touches, such as `OpenLocked`, `FileExistsIn` and `GetFileVersionString`, get folder-relative versions, and `InstallScope` needs its `programFolder` and `sharedFolder` members. Every place that builds items or a scope still needs a look so it passes real descriptors rather than leaving the default.

A test should hold a folder open, then rename it or point a link elsewhere, then stage and commit. The new file and backup should appear in the held folder and nothing at the new path. The same setup should run a rollback after a forced failure through `beforeReplace`, and a `Recover` from the "replacing" phase with a scope carrying the descriptors. Both should restore or clean up in the held folder. A case with folder -1 should show that path-based installs behave as before.